In the archive export, the preserve pass and the first processing pass each carry their own copy of the same loop. It walks the URL list, checks progress and cancellation before each URL, looks up the version file for the requested date, and skips URLs with no version there. Having two copies means a fix to cancellation, progress reporting or version selection can land in one pass and not the other. I want that walk written once and shared by both passes. Behaviour, including cancellation returning failure and the skip messages, must stay exactly as it is.

Today `preservePass` and `processPassOne` each open with the same few lines. Each keeps an `int shown` counter and loops over `urls` by index. Each calls `proceed(i, urls.size(), shown)` and returns false when that says stop, fetches `versionFile(url)`, and moves on when the result is empty. Only after that do the two diverge. `preservePass` fetches the data representation, works out a local path with the default name appended, and writes into `folder`. `processPassOne` builds a `ProcessEntry`, cleans its components and handles path claims in `claimedBy` and `map`. Both return true when the loop finishes. The shared head is the part where drift would hurt, because it decides cancellation and which URLs count as having a version at the request date.

I'll add a small member template on `Run`, `eachArchivedVersion`, that takes a callable. It owns the counter, the index loop, the `proceed` check and the empty-file filter. It calls the visitor with the URL and its version file, returns false on cancel and true at the end. Each pass then simply returns its result. I'm using a template rather than a `std::function` parameter because the visitors are local lambdas capturing by reference, and a template lets them inline with no type erasure. A virtual hook or a separate per-URL method would mean passing pass-specific state such as `defaultName` and `claimedBy` through members. A lambda capturing `[&]` keeps that state local to the pass, where it is today.

The main mechanical point is control flow inside the body. Every `continue` has to become `return` from the lambda. That covers a missing data or local path, components that would leave the export folder, and a path already claimed by a different key. The visitor returns void, so nothing can end the walk early from inside. That is fine, because neither body ever used `break` or returned from the enclosing function mid-loop. The only early exit is cancellation through `proceed`, and the helper keeps that. `proceed` is still called before `versionFile` for each index, including URLs later skipped, so progress and cancellation timing stay identical. `++skipped` on a failed write and the `skip(...)` calls reach the enclosing `Run` through the capture, as before.

`processPassTwo` is not touched. It probably iterates over `map` rather than `urls`, so it doesn't share this shape, though I should check it has no copy of the same loop. The comment on the helper should say it runs the visitor for each URL with a version at the request date, checking progress and cancel before each one, and returns NO when cancelled. That matches the return contract of the passes.

Tests should pin down that behaviour is unchanged. Cancelling partway through either pass should still return false and write nothing further. URLs with no version at the date should be skipped silently in both passes. A URL whose local path would leave the export folder should produce the same skip message. In pass one, two URLs that map to the same relative path should keep the first claimant and log that the path "is taken by" the first key. A later entry for the same key should still replace its earlier claim.